The user-account model's callbacks (sign-in, social sign-in, auth codes, registration, password reset, phone binding, profile query and update, head-image upload, push registration, address-book match) deliver their result as a generic variant. Every one of these replies is really a dictionary, or nothing on failure, yet callers must convert and guess at the type. The callbacks should state in their signatures that they deliver a dictionary, with an empty one on failure. The same should hold for the about-us news and task-award results, so callers can read reply fields directly without converting.

Today every public method of UserInfoModel takes a ModelResultBlock, whose data argument is a plain QVariant. Looking at what actually reaches that block, it is always a dictionary or nothing. The status replies pass the reply map. The sign-in paths pass the decrypted user object, or an empty QVariant when userObject fails. userObjectReply checks that the decrypted data's typeId is QVariantMap before storing it and then hands the block the still-wrapped variant. uploadheadWithHeadportrait fails with an empty QVariant when there are no image bytes. So the generic type adds nothing. It only forces each caller to call toMap and hides the fact that these are replies.

I want the header to say what it delivers. I will give these callbacks a reply-specific block type whose data argument is a QVariantMap. I will not widen ModelResultBlock itself. Other models probably rely on its QVariant data for non-dictionary results, such as lists or scalars, and changing it would ripple into code that has nothing to do with replies. A separate type keeps that contract intact and narrows only the methods that really return dictionaries. AboutUsModel::getBigThings and TaskModel::getTaskAward also hand back the whole reply, so they move to the same type in step.

The implementations need matching edits. statusReply and userObjectReply take the new block type. Every failure call to finish passes an empty QVariantMap instead of an empty QVariant. The success path in userObjectReply passes parsed->toMap(), which loses nothing because the type was already checked. I still need to confirm that handle and finish accept the new block type, either by overloading or by being generic over the block. I also need to confirm that updatePushWithResultBlock's default empty block is still tolerated.

One edge case needs care. On failure, callers used to get a null QVariant and now get an empty map. Any call site that tested data.isNull() or data.isValid() to detect failure would now behave differently, so I have to check call sites and make sure they rely on the success flag. Call sites that already did toMap() should simply drop the conversion. The "any dictionary reply is a success" rule for matchAddressBookWithRequest fits the new type naturally. Sign-in, the social path and the push path keep their ordering of stores, notifications and registration; only the block's signature changes.

Tests should pin down several things. A successful queryUserDetail hands the block exactly the decrypted object as a map. A data field that does not decrypt to an object yields an empty map, kDataFailureText and false, with no archive or notification. uploadheadWithHeadportrait with empty bytes fails at once with an empty map and sends nothing. A status "0" reply reaches the block as the same map it arrived as. On the compile side, every caller of these methods, plus getBigThings and getTaskAward, has to build against the new callback signature.